Sending pending calls to the host is slower than it should be. The export pass reads its calls a group at a time, but for each call it still goes back to the store for that call's orders and again for their line items. A large backlog therefore costs three reads per call. The pass should get each group's calls together with all their orders and items in one go. It must send the same calls in the same natural order as today, with each call's orders and items in sequence, and report any store failure the same way.

Today `PendingCalls` asks the store for `pendingCalls(m_afterRowId, kCallsPerRead)`, which returns only `CallRow`s. The orders and items for each call are then probably read separately when the file is built. That is likely why `buildCallFile` returns a `Result`: it has reads of its own that can fail. The loop keeps its place by the last `rowId` and starts again from zero after a wait for the host folder, because people may have changed things in the meantime.

I plan to add a store read, `pendingGroup(afterRowId, limit, &result)`. It returns a `PendingGroup` holding three vectors: the calls, their orders and their items. Each vector follows the calls' natural order. Orders are sorted by sequence number, and items by order and then item sequence number. One option is a single joined query, but that would repeat every call's columns on every item row. Another is to keep the per-call reads, which is the cost I want to remove. With three sorted vectors, the export can slice each call's rows as a contiguous run. It advances one cursor per vector and compares `source` and `callNumber`, so it needs no map. A call with no orders simply gets an empty run. The spans point into the group, so they are only valid until the next call is asked for. `restart` has to reset the whole group. `extractCall` and `buildCallFile` will take the call together with its rows, and `buildCallFile` no longer needs to return a `Result`.

The store query is the risky part, because everything depends on its ordering. Orders and items must follow the calls' `rowId` order, not key order. Otherwise the cursors will stop at rows that belong to a later call.

The test should pin down several things. Only calls that are good, complete and not yet extracted are returned. Only calls strictly after the given row come back, and no more than the limit. The test mixes sources, so 1/20 must come before 0/40 even though key order would put them the other way. It stores orders and items out of sequence and expects them back sorted. It also checks paging: a second read from the last `rowId` returns the remaining call, and a read from that call's `rowId` returns nothing. Right after the first read, the test checks that the `Result` passed in reports success.